Two problems with reading INI layout files. First, every read parses the file again from disk, which is wasted work for a file that rarely changes. A parsed file should be reused, but any change on disk must still be noticed: an edit in place that keeps the size, a file replaced by rename, or a file deleted. Second, a file over the size limit is treated as unreadable as a whole today. Instead, only its leading whole lines up to a cap should be read, a value must never be cut short, the file must never be written, and this should be logged.

Today each read in the INI code opens the file and parses all of it. The only guard is `kMaxFileSize`, 64 MiB, and its comment already names the cost: reading the whole file on every call would stall the station. `Profile::load` returns Unreadable for anything bigger, so a read of an oversized layout file gets nothing back. A write is refused the same way. That is too blunt for reads, and the per-call parse is the real cost I want to remove.

I plan to keep parsed files and decide freshness from the file's status. The pulled-in `sys/stat.h`, `QHash` and `QMutex` suggest a shared cache keyed by path that checks the modification time, the size and probably the inode before it reuses a parse. Comparing size alone is not enough. An edit in place can keep the byte count, like `Left=1` becoming `Left=2`. A copy or restore can also set any timestamp it likes. So the test should cover the same-size edit, an edit that grows the file, a replacement by rename (a new file object under the same name), and a removal. After a removal, Value falls back to the default and Sections is empty.

Timestamps in tests are fragile. Two writes in the same second, or on a filesystem with coarse time stamps, can leave the mtime unchanged. The test should therefore pin the times itself with `utimensat`: a fixed value before the first read, and a value a minute later after the change. A removed file gets no new time. I also want each case to read both Value and Sections before the change, so the cache is really filled and the test checks invalidation, not just a first read.

For the cap, I replace the local constant with a public `cInifile::kMaxReadBytes` so tests can build a file around it. Reading takes at most the cap plus one byte. If there was more, I truncate to the cap and then back to the last `\n` or `\r`, so the last line kept is whole. A line with no line end inside the cap is left as is. A write still needs the whole file, because rewriting a cut file would lose its tail. So `Profile::load` logs that the file is larger than the cap and will not be written, and reports Unreadable. The read path should probably log the same message without the suffix.

The cap test needs exact placement. I build `[Main]`, `[Edge]`, then a comment line padded with x's so that the cap falls twelve bytes into `Straddle=123456789`. A naive cut would read the value as "123". An assertion on the offset keeps this arithmetic honest. After that comes a `[Late]` section wholly past the cap. The expected results are: Main.Left is 1, Edge.Straddle is the default, Late.Key is the default, and Sections lists only Main and Edge.

The same test must show that the file is left alone. After setValue and after DeleteSection, success() is false, and the bytes on disk equal exactly what was written. The test file needs `<ctime>` and `<fcntl.h>` for `utimensat` and `AT_FDCWD`. Other callers of the old constant, and any docs that mention the 64 MiB limit, still need a look.